The simulator's WS-Discovery responder and composer each keep their own copies of the ONVIF network and device WSDL namespace strings. The composer also keeps copies of the SOAP, addressing and discovery namespaces. The shared WS-Discovery library already knows these URIs. Duplicates can drift apart, and a typo in one copy would make the responder stop recognising camera probes, or make answers use a namespace the parser doesn't expect. I want one source of truth for these namespaces. While touching these files, the formatting should be brought in line with the project's formatter.

Right now `WsdResponder::asksForCameras` compares each probed type against file-local constants `kNetworkUri` and `kDeviceUri`. It accepts only `NetworkVideoTransmitter` in the network namespace or `Device` in the device namespace, and returns false at the first type that is neither. `WsdComposer` holds the same two strings plus the three envelope namespaces. The decoder that fills in `wsd::QualifiedName::uri` surely resolves against its own notion of these URIs. So the simulator is comparing against a second copy, and the two only agree by coincidence.

I'll have the responder compare directly against `wsd::kOnvifNetworkNamespace` and `wsd::kOnvifDeviceNamespace`, and drop its local constants. The composer will keep its `kUri` array and its `kNetworkUri`/`kDeviceUri` names, but initialise them from the `wsd::` constants. That way its many uses don't need touching. Inlining the `wsd::` names everywhere in the composer would be a bigger edit for no gain. `kDiscoveryTo` and `kAnonymous` stay local, since I'm not relying on the library exporting them. The composer needs the WsDiscovery header included. The responder probably already reaches it through the decoder it uses, but I should confirm that. The comparison stays `std::string_view` against `std::string_view`, so behaviour shouldn't change, provided the library constants are `string_view`-compatible.

The rest is formatter output across the server, main, quirks, options, composer and responder files: reflowed calls and aligned comments. The one exception is main's `ServerOptions` switching to field-by-field assignment, which I should check reads the same. Tests should pin that a probe for either ONVIF type still gets answers and that a probe with an unrelated type gets none. They should also check that the composed ProbeMatches still declare the same namespaces.